When another program changes a barcode document's file while it is open, for example another job advancing its sequence number, saving or printing from the GUI gives the user no say. Their save simply overwrites the file and can reuse or skip label numbers. Before the save goes ahead, the user should get a warning that explains what changed. They should then choose between adopting the file's sequence number, writing over the file, or cancelling. Printing should offer only the first and last of these, because printing must never overwrite the file.

The dialog code here has a single question, AskSaveChanges. It defines a local Choice struct and a static table of three buttons: Save (the default), Don't Save and Cancel (the Escape button). It builds a warning QMessageBox titled with kProgramTitle, gives each button an object name, runs the box and maps the clicked button back to a CloseAnswer. When nothing matches it returns CloseAnswer::Cancel. Nothing else in the file can be reused for a second question with different buttons and a different answer type.

The document side now has a DiskChange enum (Ask, TakeFileSequence, Overwrite). SaveToFile takes an onChange argument and throws ChangedOnDisk when the stamp differs and onChange is Ask. The exception's text already reads like "X was changed by another program since it was opened. Its sequence is now at N." What is missing is the GUI question that turns that message into a DiskChange, or into nothing when the user backs out. The header comment settles the shape: given a parent and the message, it returns a std::optional<app::DiskChange>, and the overwrite button appears only when mayOverwrite is set, meaning saving and not printing.

I could copy the AskSaveChanges body and swap the table, but I'd prefer to make the existing code generic. I'll move Choice into an anonymous namespace as a template on the answer type. I'll also pull the box-building loop into AskChoice, templated on the answer type and the array length N so it accepts a fixed array by reference. AskSaveChanges then becomes a table plus one call that passes "SaveChangesQuestion" as the object name, so its behaviour should not change. The one semantic change is the fallthrough. AskChoice returns choices[N - 1].answer instead of a hard-coded Cancel, which for AskSaveChanges is still CloseAnswer::Cancel. This depends on the convention, which I'll write in a comment, that the first choice is the default and the last is the Escape answer. For the disk question the last entry is Cancel with std::nullopt, so closing the box cancels.

There is one edge case in the tables. The disk-change answers hold std::optional, and those arrays are static const rather than static constexpr. The save-changes table stays constexpr. I keep two separate arrays, one for saving and one for printing, rather than filtering at run time, because the length is a template parameter. Both use the object name "DiskChangeQuestion", and the buttons are btTakeFile, btOverwrite and btCancel. The default is "&Use the File's Sequence", since taking the file's number is the choice that does not lose another job's progress. Overwrite gets the DestructiveRole.

The header also needs to include app/BarcodeDocument.h and <optional>, which is part of the same change. The callers, meaning the GUI save path and the print path, probably need to catch ChangedOnDisk, call AskDiskChange with its message and retry SaveToFile with the chosen DiskChange. That wiring still needs a look in the window code.

Tests should find the boxes by object name and cover the following. In the save variant, btTakeFile, btOverwrite and btCancel map to TakeFileSequence, Overwrite and nullopt. In the print variant, btOverwrite is absent. In both variants, Escape and closing the box give nullopt. AskSaveChanges still returns Save, DontSave and Cancel for its three buttons, with Save as the default button.